The settings helper that applies the shell-integration setting looks up the installed product folder on its own, from the process-wide info block, when it calls the package installer to register or unregister the shell extensions. Other installer code is moving to being handed that folder explicitly. We want the helper to be told which installed folder to use by whoever creates it, so the same folder drives every package-installer call. This makes the dependency visible and lets the helper be exercised without a live process info block. The magic numeric product-item index should also be replaced with a named item.

Today CSettingsHelper is built with no arguments. When SetInt sees kShellIntegrationSetting, it calls ApplyShellIntegration, and that calls RegisterShellExtensions. That function fetches TLProcessInfoBlock::Get() and, if the block exists, hands it to tlwin::RegisterThroughPackageInstaller, which reads kInstallFolder from it. So a process-wide singleton is reached from deep inside a settings call. ShellHandlerKey also builds its registry path with tools::ProductItem(0), an index whose meaning you cannot see at the call site.

The package-installer helpers now take the installed folder as a string instead of a block, and the plugin phase and copy page already pass that folder along. To match, I'll give the CSettingsHelper constructor a TLString installed_folder. The helper keeps it in an installed_folder_ member and passes it through ApplyShellIntegration and RegisterShellExtensions. Another option is to keep calling TLProcessInfoBlock::Get() here and pull the string out locally. That would compile, but it leaves the hidden dependency in place and lets this code disagree with the folder the plugin phase uses. Passing the folder in from the constructor keeps one source of truth. ProductItem(0) becomes tools::Item::kClosingName, the same item the plugin phase uses for its "Shell Integration" progress text.

One case needs care. Before, a missing block made RegisterShellExtensions return false. Now an empty folder reaches RunPackageInstaller, and that function returns false when the program path is empty. So a missing folder still yields "RunPackageInstaller == 0" in the log, and nothing is launched. The early return when the wanted state already matches the registered state is untouched.

Every caller of CSettingsHelper must now supply a folder. The copy page already builds plugins.installed_folder from the process block, so that call site just passes it. Any other construction sites need a search, and the header needs the new constructor and member. A test should create the helper with an empty folder and check two things: setting shell integration to a value that differs from the registry state does not launch anything, and the integer is still stored. With a real folder, it should check that toggling runs the installer with "/RegDLL Shell Extensions" or "/UnRegDLL Shell Extensions" under that folder.